The agent-workloads helpers still include a function that lists the folders where a given agent runs. It gathers each workload's root and its processes' working folders, and it has its own test. The aim is to remove this helper and its test so the module keeps only what is still used: plans, groups and the exact-hooks offer. Code that is not called should not have to be tested and maintained.

Today `AgentWorkloads::folders` goes through the agent workloads. It skips any workload whose `agents` list lacks the given catalogue id. For the rest it adds the root and the `cwd` of each pid found in a `ProcRecord` map, ignores empty strings and keeps each folder only once. The test `FoldersWhereAnAgentRuns` pins that order and de-duplication, and also the empty result for an agent that runs nowhere. I believe nothing calls this helper any more. Before deleting it I still need to grep the project for `folders(` under the `AgentWorkloads` namespace to be sure. Keeping it only for the test's sake is not worth it.

With `folders` gone, the header no longer uses `ProcRecord` or `std::map`. So I also drop the `process/ProcRecord.h` and `<map>` includes there, after checking that none of the remaining declarations need them. The implementation uses `std::find` in other places, so its includes probably stay. The test `FoldersWhereAnAgentRuns` goes away with the function. The neighbouring tests, `OfferExactOnlyWhileNoAgentHasTheHooks` and those for plans and groups, stay as they are. No new test is needed, because a build that still compiles with the function removed is enough to confirm it had no callers.